When the Info window of the help entry "?" opens, it does not take the keyboard, so Escape and Return do nothing until the user clicks into it. It should get keyboard focus as soon as it is shown, with its OK button focused, so that Escape and Return dismiss it straight away.

TFormHelp is a tool window. Its keyPressEvent already treats Escape as OK, and closeEvent counts a window-manager close as OK. That handling only helps if key events actually reach the form. Opening the window does not activate it or move focus into it, so the keys probably keep going to whatever window had them before. I want to fix this on every show rather than in whatever code opens the window. The natural spot is a showEvent override. It first calls QWidget::showEvent, then calls activateWindow, then puts focus on HelpOKButton with Qt::OtherFocusReason. Return then triggers OK through the button, and Escape reaches keyPressEvent.

The header needs the override declared under protected, plus a forward declaration of QShowEvent. The source file needs the QShowEvent include. Activation can arrive asynchronously from the window manager. So the existing test should wait until HelpOKButton->hasFocus(), with a timeout, before it sends the key events. That pins down that focus really lands on OK after opening.